On Windows, when a library fails to load, the message only says "cannot load <path> (error N)". Users have to look up the number themselves, and the common cases remain unclear. One is a DLL of the wrong bitness. Another is a DLL that exists but depends on one that is missing. The message should state the system's explanation in readable form, point out these cases, and still keep the error number.

Today, on Windows, openLibrary calls LoadLibraryA. On failure it builds "cannot load " + path + " (error " + GetLastError() + ")". All the reader gets is a bare code. Two codes need particular care. ERROR_MOD_NOT_FOUND reads as though the named file is missing, even when the file is there and one of its dependencies is what's missing. ERROR_BAD_EXE_FORMAT hides the usual cause, a 32/64-bit mismatch. I'll capture GetLastError into a local right after the failure, before any other call can overwrite it. Then I'll pass it to a small Windows-only helper that turns it into one line.

The helper gets the system text from FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and a 512-byte buffer. It folds CR/LF to spaces, replaces a "%1" placeholder with "the file", and trims trailing spaces and periods. If nothing is left, it falls back to "no text for this error". For bad-format errors it names the other bitness based on sizeof(void*). For module-not-found it checks GetFileAttributesA on the path, and only when the file exists does it add that a needed DLL is missing. The numeric code stays at the end in parentheses so it can still be searched. The non-Windows branch is untouched. A test should load a missing path, an existing DLL with a missing dependency, and a non-DLL file, then check the wording and the trailing code. Callers that parse the old message format probably need a look.